The camera pixel code is formatted inconsistently. Some functions put the opening brace on the same line as the signature, others put it on its own line. Some one-line bodies sit next to their signatures, and a few expressions and calls run past the line width the rest of the project keeps to. The same kind of code looks different from one file to the next, which makes it harder to read and makes diffs noisier. The wanted outcome is one consistent layout across these sources, with no change at all in behaviour or in the bytes they produce.

The code in this file converts RGBA pictures to packed luma/chroma bytes and to bottom-up BGRA camera words. In terms of style, every free function (viewportOneToOne, rgbaPicture, lumaOf, chromaOf, the SSE2 helpers pairSums, lumaFour, chromaFour and storeFour, the lumaRun and chromaRun loops, bgrOpaque, packBytesMain and cameraRgbBytesMain) opens its brace at the end of the signature line. lumaOf is a whole one-liner. A sibling conversion file already puts function braces on their own line for swapRedBlue and rgbaToBgraFlipped, so within one subsystem the layout disagrees.

I will follow the own-line brace style, because the other converter already uses it and because it reads better with the long signatures the entry points have. I will keep the lambda-free, brace-on-the-same-line form for control statements such as the for loops, since those are not function bodies and nothing in the code asks to change them. The one-line function bodies get expanded to the three-line form. That covers lumaOf here, and clampTo, pixel, the int16_t lumaEight and the rgb_to_y/u/v helpers elsewhere. Single-line short functions are exactly what the new rule rejects.

Long lines are the second half of the job. The bytes expression in chromaFour and the swapped expression in the SSE2 loop of cameraRgbBytesMain exceed the width. I break them after the assignment and indent the continuation, and the swapped expression also wraps between the two arguments of its outer call. That keeps each nested intrinsic call visually whole. Elsewhere the same limit reshuffles wrapping: the _mm256_setr_epi8 table and the convertRgbaFrame declaration repack their arguments to fill the line. The swapRow call in rgbaToBgraFlipped wraps its last argument.

I am doing this with the formatter, not by hand. Reflowing by hand across several files would drift again, and the tool's output is deterministic. The one thing I watch is that a formatter only touches whitespace and line breaks. It never reorders tokens, so the arithmetic in lumaOf, chromaOf and the shuffles with _MM_SHUFFLE(3, 1, 2, 0) stays intact. Comments, such as the one on pairSums describing lane order, should stay attached to their functions. The #if defined(__SSE2__) blocks should stay where they are.

The edge cases are preprocessor regions and intrinsic tables. Code inside #if is formatted the same as code outside it, which is fine here. Long initializer lists like the shuffle order get repacked, but their element order must not change. I will read those by eye afterwards. Other files in this area (the YUV fixed-point blender, the row-pair converters, and the header with rgb_to_y and friends) get the same treatment in the same pass, so the style is uniform. The project's formatter configuration probably needs its brace-wrapping and short-function settings updated so future runs keep this layout. That still needs a look.

There is no new behaviour to test. The existing conversion tests, which compare the SSE2, AVX2 and scalar paths byte for byte, should pass unchanged. They are the check that nothing beyond whitespace moved. I will also build with and without SSE2, so that both sides of each #if still compile after reformatting.